The print commands (qm pages, qm render, qm pdf) currently refuse the master-list kinds (the item and customer lists) with a "not printed here" error. Users want to print and preview those lists from the command line too. For a list kind no document file should be given, and the usage text should say so.

Today ParseKind rejects any kind whose family is KindFamily::List, and every job is built from a document at operand 1. The master lists are different. They come from the data folder's items or customers, not from a QM1 file, so the operand count depends on the kind. I want the header's usage strings to carry the real synopsis for each command, with FILE.QM1 shown as optional. I also want an operand check that counts one operand for the kind, one for the document unless the kind is a list, and one for the output file for pdf. That check should give a missing-argument or extra-argument error that quotes the synopsis. Making the file a named option instead would break existing calls.

The list job needs its own builder. It loads the list config, applies --set through SetListOption, loads customers or items, and dates the document as today. --tax makes no sense for a list, so it should fail. The tests have to change to match. pages tcItemList with a document should now report the extra operand, pdf tcCustomerList should name r.pdf as the extra one, and an unknown number such as 12 should still be rejected.